When a globally defined MCP server is switched off, a write that Claude Code (or another program) began before the switch can land just after it and put the server's definition back into the live file. The definition is then in both the live file and our stash. Today only switching on gets a delayed second look, which keeps a definition from ending up in neither file. Switching off should get the same follow-up, so that a server toggled either way always ends up in exactly one file.

In setServer, once the toggle has finished without error, the code calls recheckSwitchedOn, but only when enabled is true and the toggle produced a definition. That helper starts a detached coroutine. The coroutine holds a QPointer to the service, sleeps through each of m_recheckDelays, and calls GlobalToggle::reconcile with the enabled argument fixed to true, reloading whenever reconcile reports a change. Switching off therefore gets no recheck. A stale write that re-adds the server to the live file after we moved it into the stash leaves it defined in both places, and nothing repairs that.

The simplest fix is to generalize this one helper rather than add a second one for switching off. I'll rename it to recheckSwitch, add a bool enabled parameter, copy that value into the coroutine by value alongside the other arguments, and pass it to reconcile instead of the hard-coded true. The guard in setServer drops the enabled condition but keeps both the error check and the toggle.definition() check. The pending-recheck counter and the rechecksDone signal stay as they are, so rechecksFinished still waits on off-switches too. The command line awaits that before exiting, so it will now wait after switching off as well; that's acceptable. The header declaration and the comment on the delays setting need to say "on or off".

Reconcile still has to be checked for the off case. It should remove the server from the live file only when the definition there matches the one we stashed, and leave it alone if the user has since defined something different. A test should switch a server back and forth while another writer rewrites the live file by rename, for both the global and the Claude Desktop file. Once rechecksFinished completes, it should assert that the server is in exactly one file and that the other writer's changes are kept.